When a launcher tree is ended, whether by killing a child's process tree or by the start-up sweep of trees left by ended launchers, everything below is taken down too. That includes another launcher started from inside the tree, and whatever it runs. That launcher is independent, so it and its children should survive. Reading other processes' environments to find marks should also not stall or pile up threads when some reads hang.

Today kill_process_tree ends the child's process group, its descendants and every process carrying `mark`, together with their descendants. end_trees_of_ended_launchers likewise ends marked processes of gone launchers with all their descendants. Neither stops at a process that belongs to a different launcher. A launcher started from the tree either carries its own mark or has dropped the inherited one through forget_inherited_tree_mark, and it gets swept along with everything it started. I want the walk, when a mark is given, to treat a process that carries another mark, or one that dropped its mark, as outside the tree and to prune below it. Without a mark, kill_process_tree keeps its old behaviour. I need to update the comments on both functions to state this.

Deciding this means reading the environment of more processes. Some reads can get stuck in the kernel, so I'll cap the concurrent readers at kEnvironReaders, which is 16. Each process whose read is held up gets one extra thread beside that cap, so a few stuck reads don't starve the rest. The tree_probe helper should also write its own pid to DIR/launcher, so a test can start a launcher inside a bridge-like tree, end the outer tree or sweep it, and check that the inner launcher is still alive.